Scripts can show a message box but cannot do the other everyday desktop and console things they expect. They cannot clear the console, move the cursor, change text colours, ask whether a key is held, play a wave sound from a file or from memory, or open a document, program or address with its associated application. These should work on a desktop and fail quietly elsewhere, with no terminal, keyboard or sound device. Output redirected to a file or pipe must hold exactly what the script printed, with no control bytes mixed in.

Today the platform layer offers resource loading, a message box, and clocks such as calendarSeconds. Its comment on showMessageBox describes the headless fallback: caption, then text, each on its own line, written to standard error. It never says what `style` means or what the function returns in that case. Nothing here lets a statement touch the console, the keyboard, sound, or the shell. So any statement that needs these would have to call the operating system itself, which breaks the separation the header exists to keep. I am adding declarations for those needs here, so each build can supply its own implementation.

The main choice is how each one degrades. Console control acts only when standard output is a terminal. When output is redirected, clearing, moving the cursor or setting colours do nothing, so a captured file holds only the script's text. keyState returns 0 whenever the state cannot be learnt, so a terminal build reports every key as up rather than failing. playSound and shellOpen return false when nothing happens. I am also making the message box comment say that `style` is the desktop's own style value and that the headless box counts as closed with OK.

For sound, scripts already pass the desktop's flag values (asynchronous 0x1, loop 0x8), so I keep those rather than inventing an enum. The player itself adds the no-default flag and the flag for the source, memory or file. For that I declare constants with the values kSoundNoDefault 0x0002, kSoundFromMemory 0x0004 and kSoundFromFile 0x20000. A null name or null bytes stops the sound that is playing.

Edge cases: a negative cursor coordinate is refused and leaves the cursor where it is. Colours are a 16-bit attribute, foreground in bits 0–3 and background in bits 4–7. The parameters to shellOpen may be null. Each platform still needs the implementations, and the statements that call them probably need a look too. Tests should pin down these points:
- redirected output contains no bytes from the console calls;
- a headless message box writes caption then text and returns 1;
- keyState is 0 without a keyboard;
- playSound is false without a device;
- shellOpen is false for a file that does not exist.